The extended-source photon dose takes the infinite-medium build-up factor at each ray's own depth. Behind a slab this is wrong in two ways. Near the slab normal it counts too much, because no photons scatter back from beyond the exit face. At grazing exit angles it counts far too little, because the photons that actually arrive there crossed the slab near its normal and scattered out close to the exit face. Users who shield at oblique angles need an option, reachable from Python, that follows those scattered photons. The existing ray-plus-build-up result should stay the default.

Today the header describes one method. Each ray from a source point to the detector gets its uncollided flux multiplied by the build-up factor of the infinite medium at the ray's depth. According to the validation notes I'm adding, that gives 1.1 to 1.4 times OpenMC up to 45 degrees behind a slab. At 75 degrees it gives anywhere from 0.01 to 1.1 times OpenMC behind 2 to 4 mean free paths. The cause is geometric. A build-up factor along the straight ray cannot describe photons that travelled the short way through the slab and turned near the exit face.

There are two cheap fixes: evaluate the build-up factor at the slab's normal depth, or scale it by the slab's normal-incidence ratio. Both improve the middle angles and make the grazing ones worse. So I leave the ray model as it is, record in the header why no correction is applied, and add a separate single-scatter option in the G33-GP style from Chilton, Shultis and Faw. That option sums two parts. The first is the uncollided dose of the direct ray. The second is an integral over scatter points. Each scatter point gets the line's uncollided flux, times the incoherent attenuation coefficient, times the Klein-Nishina angular share per steradian towards the detector, times a second-leg point kernel at the scattered energy E' that uses the build-up model, times the dose coefficient at E'. The first leg has no build-up and the second leg carries any further scattering, so each collided photon is counted once.

Several details follow from matching the GP tables. The first leg's attenuation leaves coherent scattering out, as the tables do, while the direct ray keeps the total. The Klein-Nishina share is scaled to the tables' incoherent cross section. That needs an incoherent_attenuation next to coherent_attenuation in the attenuation code.

For the quadrature I place directions about the source-point-to-detector line. The polar angle uses 8 Gauss-Legendre panels whose edges are finer near that line. The azimuth uses a midpoint rule at 2 × order points, so order 8 gives 1024 directions. Along each direction I take 4-point Gauss-Legendre steps of at most one mean free path, and at most half the distance already covered plus the detector's distance. Each direction stops at 30 mean free paths, or at 1e5 cm unless four times the detector's distance is farther. The scattered energy sits on a log grid with 2.5 % steps between the Compton edge and the line energy, with kernels and dose coefficients log-interpolated on it. There are known gaps that I document rather than hide. A scattering body thinner than the direction spacing, a few degrees at order 8, can be missed. A detector that stands inside a scattering material converges slowly because of the 1/R² peak around it.

The API change is an optional SingleScatter argument, defaulting to nullopt, on extended_source_dose, on DetectorCalculator::make and on the adaptive variant. Existing callers therefore see no change. SingleScatter holds an order defaulting to DEFAULT_SCATTER_ORDER = 8. An order outside 1 to MAX_SCATTER_ORDER = 64 returns InvalidShape, and the error comment has to say so. DoseContext holds the scatter work buffers. The Python binding gains scatter=None|'single' and scatter_order. scatter_order without 'single' is refused, and so is a bool passed as the order.

Tests should pin down several things. With no scatter argument the results must be exactly what they are now. With scatter, the out-of-range orders 0 and 65 must fail. The Python errors need checks for a scatter_order given without scatter, for an unknown scatter name, and for a bool order. The Klein-Nishina total and differential formulas should be checked against known values. A slab comparison should land roughly within the ratios quoted in the header, 1.03 to 1.35 of OpenMC up to 60 degrees, and should still give finite results at grazing angles.